When an operand is out of range, the soft error names only the field and the resulting number. If the operand was written as a symbol, the message should also name that symbol and its value. For a relative jump it should show the target as a distance. Without this, users cannot tell which label caused the problem.

Today CommWord1 takes the operand word and returns a literal unchanged. For a symbol it looks the word up in Symbols and returns its value as text. For a Relative instruction that value has Address subtracted first. By the time Clamp reports a bound violation, the only thing left is a number. Whether a symbol was written, and which one, is gone. So I want CommWord1 to record that. It resets operandIsSymbol_ on every call. After a successful lookup it sets the flag and stores the name and value in operandSymbol_, and OperandSymbol() exposes that to message code. A literal, or an undefined symbol that falls back to "0", leaves the flag false and yields nullptr.

I keep my own copy of the name in operandSymbolName_ rather than pointing at `word`, because `word` dies when the function returns. That only holds if SymbolOperand's name field is a view, which I still need to confirm. Clamp also gains a `relative` flag so callers can phrase jump targets as distances. Its callers and the message text still need updating.

Tests should cover four cases: an out-of-range symbolic operand naming the symbol; a literal naming none; an undefined symbol not reporting a stale name from an earlier line; and a relative jump reporting its distance.